A result row gives only the file, line and column of a hit. Someone scanning results has to open each file to see what actually matched. Each row should carry the text around its hit, after the change in a replace, so the window can show it. The command-line tool, which names places only, should not pay for that text.

PassHost::AppendResultRow takes the path, line and column, and every host follows that signature. That includes WindowPassHost, which queues a ResultRow, and the test hosts. To show context, the hit text has to travel with the row from TargetSearch's Row callback through the pass to the host. I am adding a std::string_view for it. It is valid only during the call, so WindowPassHost copies it into a QString when it queues the row. The text is bounded: part of one line, never a line break, and empty once a page has more than ten thousand rows, so a huge page does not balloon memory. The CLI host ignores the text, so a pass setting lets it tell the search not to build these strings at all.

Every override and every caller must change together. That covers the CLI host, the window host, the logging and counting test hosts, and these WindowPassHost tests. Here the tests only need to pass some text: empty, or "hit" in one place. The recording test host should keep the hits so that other tests can pin down what the search actually reports.